The fast linear resampler lacks an AVX-512 path for the horizontal pass when it interpolates across, as in an enlargement. Reductions across already get an AVX-512 row routine on wide machines. Enlargements still go through the AVX2 interpolating row routine even where AVX-512 is available, so they lag behind. I want an AVX-512 horizontal interpolation for one-channel and three-channel 8-bit images. Its output must be byte-for-byte identical to the current result, with the same round-down behaviour. It must never read past the end of a source row, and it must fall back cleanly where it does not apply.

Today FastLinearPasses builds a box plan only when the pass does not interpolate across. With XInterp set, box.Lim stays 0, so IEFastRowHPlan runs and IEFastRowH_AVX2 handles pixels below plan.Lim, even when `wide` is true. The other row kernels nearby compute D = A + ((B - A) × f) shifted right by 17, rounding down. My new kernel has to produce that same arithmetic, so the results do not depend on which path ran.

AVX-512 byte permutes over two registers make a gather-free approach possible. Each step of Unit destination pixels loads one 128-byte window at Base. Two 64-byte control vectors pick the left and right neighbour bytes into the even bytes, and the mask 0x5555… zeroes the odd bytes, so each sample becomes a zero-extended 16-bit word. Unit is 32 / Ch, which gives 32 pixels for Ch 1 and 10 pixels (30 bytes) for Ch 3. Thirty-two words fit one register and narrow to 32 bytes. For Ch 3 a 0x3FFFFFFF store mask keeps the write at exactly 30 bytes. I take this route rather than stretching the AVX2 planner. The box row code already has an AVX-512 variant with its own plan, and a separate plan type with Base, Ctl and W per step keeps this kernel self-contained. The permute intrinsic probably needs the VBMI extension, so I still need to confirm that `wide` implies it.

The weights cause a problem because f is a 17-bit fraction, and madd_epi16 takes only signed 16-bit factors. I therefore split f into f shr 2 and f and 3, and pair them with 4d and d, so a single madd gives d × f exactly. The weight dword is (f shr 2) | (f and 3) shl 16, and srai by 17 rounds down as before. The unpack and madd work inside 128-bit lanes, so word w lands at pair w and 3 of the low or high half (w and 4) of lane w shr 3. The plan stores W in that order, and packs_epi32 then restores word order. d stays within ±255, so packing, adding c0 and truncating to bytes stays in range.

The planner rejects any Ch other than 1 or 3, and also any step whose right neighbour (clamped to sw − 1) lies more than 127 bytes beyond Base. It stops at the first such step, so Lim marks where the kernel's coverage ends. Pixels from Lim on, and every pixel when dw < Unit, stay with the existing code that starts at x0. I still need to check that this tail code handles a start that is not aligned to the AVX2 plan. Near the row end the window can extend past the row. In that case I load with masks limited to rowBytes − Base, and I zero the second register when fewer than 65 bytes remain.

FastLinearPasses also needs updating. It should build the lerp plan when simd, XInterp and wide all hold. It should skip IEFastRowHPlan when either the box plan or the lerp plan has a nonzero Lim, pick x0 in the order box, lerp, plain, and dispatch IELerpRowH_AVX512 in the horizontal lambda. The header needs the plan struct and both declarations.

Tests should compare the output byte for byte against the scalar reference for Ch 1 and Ch 3. They should cover many sw/dw enlargement ratios, including dw that is not a multiple of Unit and dw below Unit. They should include last steps where fewer than 128, and also fewer than 64, source bytes remain. They should include fractions at 0 and at the largest values. They should check that nothing outside the row is read or written.